Two log-replacement tests, the ones about deleting converted input putting logs on disk first and putting the folders it made on disk, each repeat the same loop. The loop collects the fake file system's recorded events with temporary ".tmp" files filtered out before comparing them to the expected events. The duplicated loop makes the tests harder to read and invites drift if the filtering rule changes. The wanted outcome is that the rule lives in one place shared by both tests, and that what the tests check stays the same.

Right now each of DeleteConvertedPutsTheLogsOnDiskFirst and DeleteConvertedPutsTheFoldersItMadeOnDisk builds a local vector by walking setup.fs->events. It keeps an entry when the name is shorter than four characters or does not end in ".tmp", then compares that vector with r.events. The two copies are identical. The fault_setup struct already owns the fs pointer and has small helpers such as the convert call, so I'll give it a const member that returns the filtered events. A free function taking the setup would also work, but the data it reads belongs to the setup, so a member reads more naturally at the call site. Each test then collapses to a single EXPECT_EQ against r.events.

The filter must stay exactly as it is. The size guard protects the compare call on short strings, and the suffix check is an exact ".tmp" match at the end. I'll mark the member [[nodiscard]] and const, returning by value so callers can't mutate fs->events through it. This is a pure refactor, so it doesn't call for a new test. The existing expectations in both tests are what pin the behaviour down, and they should pass unchanged. Other test files are getting similar deduplication of repeated setup into shared helpers, which fits the same cleanup.